The report command holds far more memory than it needs. It scans the ROM, the scan keeps every decoded sample, and the report then copies all of that PCM again into its own buffer. A large ROM therefore holds every sample twice. The command also bypasses the shared input path, so SPC files and the sample options that other commands accept do not apply to it. The report should be built from the same sample set as the other commands and hold only the image and the page. Sizes and silence flags must still be reported correctly.

Today `RunReport` calls `LoadAndScanRuns` and walks the runs. For each stored run it reads `app.sampleBytes[run.slot]` and copies `app.sampleData[run.slot]` into `report.pcm` as little-endian words. At the peak, the scan's table and that copy both hold every sample. Because the report never goes through `OpenInput`, it also has no SPC handling, no decoder choice and no shared rate logic.

The page can decode BRR blocks on its own, so the report only needs two facts from the scan's PCM: each sample's byte count and whether it is silent. I plan to catch both as each sample is produced. A run observer, `CollectAndRelease`, records the run with the slot just filled (`app.sampleCount - 1`). For a stored run it reads the byte count, runs `IsSilent`, frees the block and clears the slot. I rely on the release code accepting an empty slot, and I should confirm that. `OpenInput` gets a `keepPcm` flag. The existing path stays as it is for callers that want the table, and the report passes false.

I considered scanning normally and freeing the table afterwards, but the peak would be unchanged. Computing silence later through `MarkSilent` also fails, because spec decoding reads the table that is now gone. So the facts have to be taken at observation time. Once the table is released, nothing may read it. `PcmBytes` will return a per-sample `specBytes` instead of `app.sampleBytes`. `Decode` will refuse the spec path when `tableKept` is false. `BuildRomSet` fills `specBytes` only while the table is kept. The lean path then overwrites `specBytes` from the recorded facts, and the spec silence flag too, by index. That assumes `set.samples` lines up one-to-one with the runs in order, which is worth checking. Chip silence still comes from `Decode` on the blocks, which does not need the table. Non-stored runs record zero bytes and silence -1. The observer and its globals are reset before the load result is checked, so a failed load leaves no dangling pointers.

Reading blocks raw is its own risk. Both chip decoding and BRR file building read from `data + sample.dataStart` without a bound. A sample whose blocks run past the end of the ROM or the ARAM image would read beyond the buffer. I will add `dataSize`, set to `kAramBytes` for SPC and to `romSize` for a ROM (or 0 when no ROM data is loaded). A `Blocks` helper copies what is available and zero-pads the rest. Decode, the BRR save path and the report all use it. I assume `dataStart` itself lies inside the image.

On the report side, the samples are collected from the set and not from raw runs. Each saved sample's blocks go once into a `brr` buffer. An SPC duplicate points at the offset of the sample it repeats. The rate comes from `RateFor`, so SPC and ROM inputs follow the same rule as the other commands.

Tests should check several things. A lean open yields the same byte counts and spec silence flags as a kept open. After a lean open the table slots are empty. A sample ending at the image edge gets zero-padded blocks, and its chip decode and BRR file do not read past the data. A report on an SPC file succeeds, and its duplicates share one block offset.